The main window's batch conversion button does nothing when clicked, so users cannot open the batch converter from the program. Clicking it should open the batch converter window, just as the Convert button opens the single-file converter. That way several lyric files can be converted in one go.

FrmMain's constructor wires onClick handlers for CmdConvert, CmdOptions, CmdAbout and CmdHelp. CmdBatch has no handler, so the button exists but is dead. The batch conversion form, FrmBatchCon, lives under convert/ next to FrmConvert. It needs its header included, and its button needs a handler. I use showTool<FrmBatchCon>() rather than app().show<...>(), because the batch converter is a tool window like FrmConvert and should behave the same way. Options and About are plain dialogs. Judging by the test, showTool probably hides the main window while the tool is open; I still need to check that in the helper itself.

A Qt test should press CmdBatch on the shown FrmMain and check three things. First, that app().find<FrmBatchCon>() returns the form. Second, that its CmdStart widget becomes visible. Third, that the main window is no longer visible. It can then go on to open two .lrc files, check the list and output path, and convert them. The picture generator probably also gains a batch picture for the docs.